The window test helpers live privately inside one suite. These are the helper that presses a button the way a student does (scrolled into view, then clicked), the check on figure buttons and the recorder of the order in which windows first appear. That suite is being split up, and other window suites need the same helpers. They would otherwise have to copy them. Each suite that runs in both Castilian and Valencian also writes out its own two data rows. All window suites should share these helpers and the language rows, so that tests stay consistent and short.

Today the shared test header holds the common fixture: the scratch runnable folder, the main window, the recorded error boxes, switching the language through the `cast` and `val` buttons, and triggering a menu item. It also holds small helpers such as `HideCounter` and `fileText`. The button lookup, `press`, `checkFigureButton` and the `ShowOrder` event filter sit in an anonymous namespace in one suite. That suite is shedding the pairs built on Tform10 through Tform18, so it no longer includes their headers. The suites that take those windows over will need exactly these helpers, probably to press buttons inside scroll areas and to check figure buttons.

I move the helpers into the shared header and leave their bodies as they are. The alternative is a copy in each suite. That invites drift in details such as scrolling the target into view before clicking, or the exact checks on a figure button: empty text, a non-null icon, a 16 by 16 icon size and an accessible name. The header is included by several translation units, so the free functions must be `inline`. `ShowOrder` is a class defined in a header, so it is fine as it stands. The header now needs `controls.h` for `GlyphButton`, `QApplication` for `qApp` and `QScrollArea`. The type-based `findChild` for the scroll area stays as it is, so it still picks whichever scroll area it finds first.

One thing callers should know: `QVERIFY2` inside `press` or `checkFigureButton` returns only from the helper, not from the calling test function. A caller that depends on the press having happened may want to check for failure afterwards. This is how the helpers already behave, and I am not changing it here. `ShowOrder` installs itself on `qApp` and removes itself in its destructor, so it must stay scoped to one test.

Into the fixture I add a static `languages()` that adds a bool column named "castilian" with the rows "castellano" and "valencià", so data functions can call it. I also add `suffix`, which maps that flag to "c" or "v", probably for language-specific file names. The test that matters is that the moved suites build and still pass. Building the header into more than one suite checks the `inline` linkage.